Cleaning up a copies folder often fails today. When the folder still holds leftover files, for example from an interrupted run, it simply stays behind. A bind mount of the same file system placed on it is not noticed, because it shares the parent's device. Syncing a folder on a file system that refuses fsync on directories reports an error instead of still getting the data to disk. Cleanup should clear out what the installation itself left in its own folder, while sparing names the caller wants kept, subfolders and any same-named folder made by someone else. It should also refuse to cross any mount.

Today StorageFileOS_RemoveCopiesFolder checks only a few things before it calls UnlinkAt with AT_REMOVEDIR. The entry must be a directory. It must belong to the effective user, unless the drive keeps no owners. Its device must match the parent's. A folder that still holds stale copies therefore never goes away. The device test also misses a bind mount of the same file system, because st_dev is equal on both sides. That case only surfaces if the kernel answers EBUSY, which is then mapped to EXDEV. I want the function to do two things. It should empty the folder it made itself, and it should refuse anything mounted on it, whatever the device numbers say.

For the mount check I will reuse what the file already has. MountOf gives the mount of the parent directory. Platform_TreeMountOf gives the mount of the leaf. If the two differ under Platform_TreeSameMount, the answer is EXDEV, and the folder stays on record until the mount is gone. For emptying, the caller passes the device and inode it recorded when it made the folder, plus a kept callback with a user pointer. I only empty when the recorded identity matches what fstatat sees now. The exception is a drive that keeps no owners, where inode numbers do not last, so the name alone has to tell. If the user's own tools put a copy of the folder at that name, it does not match and is left alone: the folder is removed only if it is already empty. An inode of zero means nothing was recorded, so nothing gets emptied.

The emptying helper opens the leaf with O_NOFOLLOW and O_DIRECTORY. It compares the opened descriptor's device and inode with the earlier fstatat, so that a swap between the two steps ends in EEXIST. It then reads the entries through fdopendir and unlinks each one relative to dirfd. It skips the dot entries and anything the callback keeps. ENOENT and EISDIR are ignored, which leaves subfolders in place. A subfolder or a kept name will still make the final rmdir fail. How the existing tail of the function treats that refusal still needs a look.

Alongside this I am simplifying several things. Platform_GetEffectiveUser did nothing but call geteuid on every call, so I call geteuid directly here and in the other platform files, and drop the wrapper. Several pieces probably have no caller left, though each needs checking before it goes: the user override on StorageFileOS_Status and Fill, the OwnSingle flag, StorageFileOS_GetCalls, StorageFileOS_ModeFrom, and StorageFileOS_BorrowParent together with the SameMount field and the "checked" switch in KeptFolder. Once they are gone, KeptFolder always confirms with StillThere before it reuses a kept descriptor. StorageFileOS_NameCopy loses its scratch-rename path and keeps only the linking of the anonymous file, through /proc or AT_EMPTY_PATH. The callers and the header must follow every signature change.

I will also add a way to sync a folder. It runs the normal file sync and, on EINVAL, falls back to syncing the file system that holds the descriptor. Some file systems refuse fsync on a directory, and that refusal should not count as a failure.

Tests should cover the following. A matching copies folder with stray files is emptied, while kept names and subfolders survive and the rmdir then fails. A folder whose inode differs is not emptied. A bind mount of the same file system on the folder gives EXDEV and leaves its contents alone. An inode of zero skips emptying. A directory sync that answers EINVAL succeeds through the fallback.